The collision-resolution command in the placement window moves students one call at a time, and each look-up or move opens its own database connection. If it fails partway, some students are left half moved. The whole command should succeed or leave the data untouched.

Right now every helper the placement window calls opens its own db::Connection from s_.databasePath(). That includes LKKollegiat, AlternativKurs, KursArt, neuerkurs and andererKurs. neuerkurs and andererKurs each commit their own transaction. So cmdKollbs_Click, which loops over the collision lines and makes many moves, can commit some moves and then stop on an error. I want the command to open one connection with one transaction and have the helpers use it. The other option is passing a connection through every helper signature, but that touches a lot of code that is also called outside a command. Instead I keep a pointer to the running command's connection in the header. A small helper returns that connection, or opens a new one into an optional when no command is running.

The helpers still open their own db::Transaction, which would mean a nested BEGIN on the shared connection. So Transaction has to track depth and use savepoints when it is nested. The pointer must be cleared even when an exception leaves the command, which a scope guard handles. The test should show that a committed inner savepoint is still rolled back when the outer transaction fails, and that a dropped inner one disappears while the outer one commits.